Detailed timing descriptors in the base block and in CTA-861 extension blocks get their labels from the printf-style say helper. I want these labels built as ordinary strings instead, with identical text and numbering, so that labelling no longer depends on that formatter.

In baseSlots, each 18-byte slot starting at offset 54 whose first two bytes are not both zero goes to detailedTiming with a label from say("Detailed timing %d", slot + 1). In cta, the loop over descriptors from offset d does the same with say("CTA-861 detailed timing %d", ++n). Both labels are only a fixed prefix plus a small integer. Running them through a varargs format helper adds nothing and relies on the %d specifier matching an int. Plain concatenation with std::to_string is type-checked and clear. I assume detailedTiming's label parameter accepts a std::string, which still needs checking.

The text must not change. In baseSlots the number stays slot + 1, which is 1-based. In cta, ++n stays inside the call, so the first descriptor is still numbered 1 and n still increments once per loop pass. I should check whether say has other callers, or whether it is meant to be replaced throughout. A test should pin the exact labels for the first and a later descriptor in both block types, for example "Detailed timing 1" and "CTA-861 detailed timing 2".